A long report has to wait for its last row to arrive before it can show anything, because a statement's rows are always read whole. Users want the first page of a big result to appear while the server is still sending the rest. Other statements run on the same single connection at the same time must keep working correctly. Closing or losing the connection in the middle of such a result must not leave things broken.

Today TConnection knows nothing about a result still being read. Both command() and ensureAlive() assume that nothing is pending on the wire; the comment in ensureAlive even relies on "nothing is outstanding" to read a readable socket as a closed connection. Once a query can hand back rows as a stream that keeps reading from the connection, that assumption breaks. Any other statement sent first would interleave with unread rows, and ensureAlive would take pending row data for the server hanging up. So the connection needs to know which stream currently holds it, and it needs a way to drain that stream into its buffer before anything else goes out.

I'm using a single raw pointer that the stream registers and unregisters itself with, plus a settle() that calls readAll() on it. I call settle() at the top of command() and ensureAlive(), so every path that talks to the server frees the connection first. Failing the new statement instead would be unfriendly, and reading the rows is cheap because they are kept anyway. When the connection goes away, whether through lost(), disconnect() or the destructor, I don't read on. Instead I abandon the stream with a message, so it ends with a failure and does not touch a closed handle. A test should pin down three things. First, a statement issued mid-stream still leaves the stream with all its rows. Second, a lost connection marks the stream with that failure. Third, a stream that was released no longer gets settled.